The lump-file tests reach into the texture and model loaders just to check that they refuse a FIFO, a folder or a missing path. That ties this suite to code it isn't about. It should check only the lump containers, and the texture and model loaders should be covered by their own tests.

Right now one test in this file, `DataFiles.EveryReaderRefusesAFifoAFolderOrNothingWithoutWaiting`, walks three paths: a FIFO made with `mkfifo`, the temp folder itself, and a missing file. For each one it expects `BFLYFILE::Open` and `RESFILE::Open` to fail, and also `LoadTGA` on a `Texture` and `MS3D::Load`. That last pair is the only reason the file includes `models/MS3D.h` and `util/Texture.h`, and it makes this test depend on the model and texture code. It is also the only test here outside the `LumpFiles` suite.

I'll move it into `LumpFiles` under a name that speaks of containers rather than every reader. I'll drop the texture and model objects and their expectation, and remove the two includes. The three paths stay, the `mkfifo` assertion stays, and so does the separate `BFLYFILE().Open(nullptr)` check. What the test must still pin down is that each container returns false on each path without hanging. A FIFO with no writer would otherwise block the open. I still need to check that `LoadTGA` and `MS3D::Load` get the same FIFO, folder and missing-file check in their own test files, and add it there if it is missing, so no coverage is lost.